When the program opens on a pupil, that pupil's window stays bound to them for the whole run. Moving to another pupil means quitting and starting again. If the open pupil is renamed from the pupils list, the title bar keeps showing the old name. Teachers who share one machine among several children need to move from one pupil to the next without restarting, and the title must always show whose progress is on screen. Starting with an explicit data folder should work exactly as it does now: one folder, no pupil name in the title.

Today main builds everything in one straight line. It keeps a std::unique_ptr<DataFolder> and a pupilName. The data-folder option fills the pointer directly. Otherwise it loads Pupils from DataFolder::defaultPath() and settles on a pupil: the one named on the command line, the only one if the list loaded cleanly, or the one choosePupil returns. Then it constructs a single Contents on the stack from dataFolder->path(), hands it to sessionEnd, starts it and sets the frame title once to the course name, an en dash and pupilName. After that, main has nothing left that could swap the pupil or retitle the window.

That is the cause of both complaints. The Contents window, the open DataFolder, the chosen name and the Pupils list are all locals inside main, and the title is written once. Switching pupils needs something that owns the current Contents and DataFolder together and can close one pair and open another. Following a rename needs that same owner to ask the pupils window for the open pupil's current name. For that I am giving the pupils window a small openPupilName accessor next to setOpenPupil, which returns the name as it stands after any rename.

I am moving that ownership into a PupilSession object built from the package, the Pupils list and the SessionEnd. main then calls session.start(*pupil, std::move(dataFolder)). The title logic moves into the session, so main no longer needs skin/skinframe.h. I could instead keep Contents in main and wire signals back into it. But main would then have to rebuild Contents itself, and a window object cannot be replaced in place while main holds it by value. A dedicated owner keeps the "who is open" state in one place.

The explicit data folder does not fit this model, because it has no pupil and no entry in the list. So I am giving it an early return that behaves as it does now. It opens a DataFolder on the stack, refuses on error, builds Contents from its path, sets it as the main window, starts it, and returns 0 if the session has already ended, otherwise app.exec(). It never had a name in the title, and that stays so. The pupil path then no longer sits inside an else. The Pupils list, the lookup, the stderr message listing the names with exit code 2, the single-pupil shortcut (only when listProblem is empty) and choosePupil all move up one level with their logic unchanged.

Edge cases. Pupils must now outlive the first choice, since the session holds on to it, so it is declared at function scope before the session. If choosePupil returns nothing, main still returns 0 before any session exists. The hasEnded check after start stays, because a start-up message answered by the end of the session may have already ended it. PupilSession has to call sessionEnd.setMainWindow again whenever it replaces the Contents. The pupils window's handling of its open pupil probably needs a look so that picking them only closes the window, as its comment says.

Tests should pin down several things. The data-folder run opens that folder, and no pupil name appears in the title. An unknown pupil name exits with 2 and lists the pupils. A single pupil in a clean list opens with no chooser. The title carries the pupil's name at start, and it changes after a rename of the open pupil. Switching to another pupil leaves the window pointing at the new pupil's folder.